Several test files have drifted from the project's automatic formatting. There is uneven padding between brace initializers in a case table, trailing comments out of line, and a loop body wrapped where it would fit on one line. A formatter run would rewrite these lines, which clutters later reviews. The files should match the formatter output with no change in behaviour.

This file has two spots that the formatter would change. In the BrightnessTable test, the case table puts two spaces after some short initializers, such as {512, 0, 0} and {255, 1, 1}. The formatter only pads to line up a column, so those become single spaces. In EveryValue, the nested loop that fills each row with std::uint8_t(y == 0 ? i : random()) is split over two lines, but the inner statement fits within the column limit on the for line, so it joins it. The other changed files get the same treatment: trailing comments realigned and ASSERT_TRUE or QImage calls rewrapped.

I am not hand-editing the style another way, because the point is that the formatter owns these lines. Any other choice would just be rewritten on the next run. Nothing semantic changes. The case values, the seed of 7, the 203 by 4 bitmap and the fill expression all stay identical, so no new test is needed. The existing tests should simply keep passing.